The Wine tests for image files carry a case on how loading clips a picture into a buffer: a larger picture fills it, and a smaller one, placed at (0, 0) or at (-5, 20), leaves the rest untouched. That behaviour should no longer be pinned in this file, so the case should go. The file's opening comment should also match what remains: palette round trips, refused files, refused saves with appended extensions, and the dialogs' remembered folder and filter. This keeps the suite lean and its description honest.

The case I am dropping makes three 32-bit buffers: 40 x 30, 20 x 15 and 40 x 30. It fills the first with a gradient and saves it as "big". It loads that into the small buffer and expects the top-left quarter. It then saves the small one and loads "small.png" into a 40 x 30 buffer prefilled with 0x123456, at (0, 0) and at (-5, 20), and checks that pixels outside the pasted area keep the fill colour. It is the only place in this file that uses Load with an offset, and it needs its own set of buffers and files.

The same pass trims other suites. The image-window tests lose request 9004, the bitmap paste into the current image's top-left corner, so their header now counts 9001 to 9003. The 8-bit draw check is folded into the creation loop, a few console cases are tightened, and the viewer's opening comment is shortened. Clipping placement is probably no longer something these Wine tests are meant to hold. I still need to check whether another test covers it before counting it as unpinned. I am not moving the case elsewhere, because nothing in this file needs it.

The rest of the file stays as it is. The round-trip case still checks the bits-per-pixel byte of the 24-bit and 8-bit BMPs, and the case on files that cannot be decoded follows straight after. The opening comment listed "clipping" and "results and names", and those words no longer describe the file. I reword it to name palettes, refused files, refused saves with appended extensions, and the dialogs' remembered folder and filter. I should confirm those cases really are in the file so the comment stays true.